The map data setting window reads every listed screenshot into the table in one silent pass. The user sees no messages or progress while it runs and has no way to stop it. After the read, nothing points out latitude or longitude cells that look wrong. When a reading is wrong, the user cannot fix a position or an altitude in the window, cannot copy an altitude down several rows, cannot look at the text strips the reader found, and cannot delete a bad row. Because of this the table has to be fixed somewhere else before it can be used. The window should support reading, checking and correcting the table in one place.

Today InitializeCmd clears the grid and loops over MapFileLst in a single pass. For each name it calls ReadImageData, fills the ten columns, computes the footprint as altitude × 1.15 and the height from ImageAspect, and projects the centre into the current zone. SetLonLatAndHeightCmd returns early while FormStarting is true, clears MissDataLbl and calls InitializeCmd. Nothing reports progress, nothing can interrupt the loop, and nothing checks the result. The window layer has no way to hook in, because the commands return void and take no callback.

My plan is to move the loop into a full read routine, ReadAllImageData, built on the full_read.h pieces. It takes an optional FullReadView, which is how the window shows messages, drives the progress bar and pauses between photographs. The view can answer "stop" when the user closes the window. It returns a FullReadResult, so a caller can tell whether the read completed. InitializeCmd becomes a thin call to it. SetLonLatAndHeightCmd runs CheckMissData only when the result says completed, and returns an empty result while FormStarting is true. I considered putting progress and pause logic straight into MapDataSetting with Qt calls. That would tie the model to the widget layer and make it untestable without a window, so the view stays an interface and the window's ReadView implements it.

Reading photographs has to be replaceable for tests as well. I'll add two function members, Reader and AspectOf, which the constructor defaults to the folder's files through ReadImageFile and PhotoAspect. Both lambdas capture this, so a copied MapDataSetting would keep reading through the original's state. For that reason copy construction and assignment get deleted. Each read also reports its own aspect, so rows no longer share one ImageAspect.

The checking side needs to keep state. Suspect holds the doubtful latitude and longitude cells, and checked_ records that CheckMissData ran on the current table. ClearGrid resets both, which keeps an empty or re-read table from inheriting old marks. The manual corrections work on grid rows 1..MapRowCount. CorrectPosition joins the three boxes with "-" as typed, rechecks the table and recomputes columns 8 and 9 through SetRowCentre. CorrectAltitude recomputes the footprint at 1.165 m per metre with the photograph's aspect measured again. Both return false and change nothing when a box contains "," (the table's field separator), when the row is out of range, or, for positions, when the column is not 2 or 3. FillDownAltitude copies row r0's altitude down to r1, using each row's own aspect. DeleteRow renumbers the remaining rows and rechecks only if the table had been checked. PreviewStrips returns the two strips the recogniser would locate and sets ImageWidthPx and ImageHeightPx, with empty strips when the file does not decode.

On the window side I need to add the ReadView class, a settable read pause, the correction frames, and a LeaveCorrection call before OK, Cancel, Sample and Help. The Disp button also needs to be wired to the position viewer.

Tests should cover the following. An empty list yields headers only. A stop from the view leaves the result incomplete and CheckMissData not run. Suspect cells are marked on generated screenshots. Corrections with "," or an out-of-range row change nothing. The footprint follows the 1.165 factor and the per-photo aspect. Deleting a row renumbers the rest, and a checked table is checked again afterwards.